Level compilation has two soft spots with hand-written level files. First, a wall, phospho or special element whose tile has a single frame may be given a different frame number in the file (1, -1, 3.5). The only sensible reading is "use that one frame", but compile should be held to baking it: colour, depth, incandescence, glow and special memory. Second, an element's kind line with leading spaces or tabs, such as an indented door, light or cloud line, should compile the same way the level reader routes it. Both behaviours need tests so they stay fixed.

Level files are written by hand, and two kinds of slip are easy to make. One is a stray frame number on an element whose tile has one frame. The reader now reports this as a non-error note, `NoteOnlyFrame`, once `e->tile->frameCount == 1` and `currentFrame()` is not 0. Levelcheck shows it as a warning, not an error, saying the only frame is used. That message is a promise, and `Level::compile` has to keep it. I want a test showing that the wall's colour, depth and incandescence, the phospho glow and the special's memory colour all come from frame 0 whatever `frame` holds. I will cover a positive value, a negative value and a fractional value, since each of these could map to a bad frame index differently.

The second slip is indentation in an element's text. Kind words are now parsed in one place, `readKindLine`, which skips leading blanks, takes whole words (so "doorway" is not a door) and reads the arguments in order. `Player::getDefaultPosition` already uses it in place of its own `sscanf` first-word check. Compile should recognise the same lines. The test places an indented "door metro2.lvl entrance", a tab-led "light omni ..." line and an indented "cloud 4". It then checks that the door's destination, target and x come through, that the light's x is offset to 12 from an element placed at 10 and its radius is 40, and that the cloud is on with `cloudSteps` 4. Whether compile already routes through the shared reader or still has its own first-word matching needs a look. The point of the test is that the two must agree.

Both tests use the existing `place`, `filledTile`, `solidTile` and `cell` helpers. The frame loop builds a fresh `Level` each time and tags each expectation with the frame, so a failure names the value that broke it. `compile()` returning 1 is asserted first in each case, since everything else depends on it.